TributaryDaisyChain (the long test) and TributaryDaisyChainQuickTest are two near-identical copies of the same sequence: enter, print the title, idle check, channel groups, and then, in the quick test only, the data in/out test. The copies are already slightly out of step in how they finish, and every fix has to be made twice. I want one shared flow for the daisy chain test steps. Both entry points should keep their names and behave exactly as they do now, including on a cancel or a fail.

Today TributaryDaisyChain and TributaryDaisyChainQuickTest each call enter, build a title with relay_fmt, call start, run idle_check and then run_groups, and return early on RES_CANCEL or RES_FAIL. The quick one differs in a few places. Its title text is "QUICK" instead of "LONG" and its idle label is "#44\n" instead of "#38\n". It passes true to run_groups. After the groups pass, it resets qvsw and runs data_in_out_test. After the early-return checks it resets qvsw once more before end_border.

I plan to fold both into one helper, run_daisy_chain(bool quick), inside the anonymous namespace next to run_groups, and make the two exported functions one-line wrappers. I could have left the long test as is and had only the quick test call a shared core. But the differences are few and all depend on the same flag, so one function with a quick flag is simpler than two partial ones.

The early returns can merge into "if r is cancel or fail, return r", which returns the same values. The order must stay exact. In the quick test, the reset before data_in_out_test happens only when r is still RES_PASS. The final reset happens only on the non-early path, so a cancel inside data_in_out_test returns without that last reset or end_border, as it does now. The long test must never touch qvsw. The exported names stay the same, so callers need no change.

Tests should check that a cancel at the hand-held prompt ends the quick test at once. They should also check that after the idle check and the 8 quick paths are answered, a cancel in the data in/out test returns -1. In that case the group verdict must already be recorded and the data in/out verdict must still be -1.